The benchmark programs each carry their own copy of the same plumbing. That covers command-line parsing with -h/--help, unknown options and missing paths, the check that every PATH exists, Matrix Market header reading, folder scanning for *.mtx files, clocks, medians, NA-aware number formatting and TSV row printing. These copies have already drifted apart in small ways and have to be fixed one by one. I want the LU benchmark to use one shared implementation of this plumbing, like its sibling benchmarks. Its options, messages, exit codes, file order and TSV output should stay exactly as users see them today.

Today this benchmark's parse_options walks argv by hand. It handles -h/--help by printing USAGE to stdout and returning 1. It rejects any other dash-prefixed word it does not know with "unknown option" plus the usage, collects everything else as a path, and prints the usage to stderr and returns 2 when no path was given. Inside the same loop it handles its own options: --no-update, and --budget and --updates with their value checks. Then main checks that each path exists and reports "no such file or folder" with exit 2. It expands folders through expand_path, which lists *.mtx entries and sorts them by the order that read_head finds. The file also defines its own now_s on CLOCK_MONOTONIC, median, the NA constant, two field overloads and a print_row that joins columns with tabs and flushes stdout.

None of that is specific to this program. The simplex, update and loop benchmarks repeat the same pieces with slightly different wording. Two of them already differ: bench_loop checks path existence inside parse_options, while this file does it in main. So the duplication is the cause. I want one copy, so that a fix to how help, bad options or missing paths are treated lands everywhere at once.

I will route parsing through a shared parse_command_line. It owns the generic cases: help, unknown options, plain paths and the empty-path usage error. It takes a callback for the program's own options. The callback gets the index by reference so it can consume a value. It returns -1 for "not mine", 0 for handled and 2 for an error it already reported. I prefer this to a declarative option table. The two value checks differ in this file: --budget accepts any non-negative number, while --updates must lie between 1 and 1e6. bench_loop also needs an integral count. A callback keeps those rules beside the program and avoids a table language for them. The error texts stay program-specific because the program name is passed in. The existence check and expansion go into expand_paths, which takes this file's expand_path so the order-based sort survives. Folder listing uses a shared mtx_files, and read_head, now_s, median, NA, field and print_tsv_row move out too. Once those leave, time.h and cctype are no longer needed here.

For edge cases, a trailing --budget with no value must still print "needs a value" and give exit 2, not fall through as a path. The callback has to advance k past a consumed value, or the shared loop would read that value again as a path. Ties in the size sort still break on the path string because the pair is unchanged. Files whose header cannot be read still sort first with order -1. The mapping in main, where 1 means exit 0 and anything else nonzero means exit 2, stays as it is.

The shared header must offer read_head with at least the banner, the order and the row count, since bench_update compares rows to n. I need to confirm that the shared read_head still lowercases the banner, because code later in this file probably relies on that. I also need to confirm that expand_paths prints the same "no such file or folder" wording, that mtx_files returns a stable sorted list, and that print_tsv_row still flushes stdout after each row so progress interleaves correctly.

Tests should pin the observable contract. -h prints usage to stdout and exits 0. No arguments exits 2 with the usage on stderr. An unknown option exits 2. A bad or missing --budget or --updates value exits 2 with the same message. A missing path exits 2 before anything runs. A folder is expanded smallest matrix first. The TSV header and rows, including NA fields, are byte-identical to before.